Interlaced NTSC standard-definition recordings (720x480 and 720x486 at 29.97) are exported to FCPXML as upper field first, but NTSC SD is lower field first. Editors that import the document then interpret the fields in the wrong order, which makes motion judder. The field order should be lower first for 480- and 486-line interlaced material, while PAL SD and HD stay upper first.

When a record's info is read from its dictionary, the scan comes from the rate code, and the field order is then set to 1 whenever the format is interlaced and 0 otherwise. So every interlaced recording, NTSC SD included, ends up upper field first. The frame height is already available from videoTrackInfo_, so I plan to branch on it. Progressive formats still get 0. Interlaced formats that are 480 or 486 lines high get 2, which is lower first. Every other interlaced format keeps 1. I key this on height rather than rate, because 29.97 interlaced also covers 1080i HD, and that should stay upper first. Heights other than 480 and 486 keep their current behaviour.

The format-element test goes through a table of rows, and I want to extend it. It needs 720x486i5994 and DV 720x480i5994, each expecting "lower first" and a 2002/60000s frame duration. It also needs 720x576i50 as a PAL check, expecting "upper first". I also update the comment above the test so it states the NTSC rule.